A text field's GotFocus handler currently runs again whenever focus comes back from the field's own context menu, the menu bar, or a dialog or message the field opened. It then fires under the menu's or dialog's feet and can, for example, move the caret. GotFocus should fire only when the student actually moves into the field.

Today focusInEvent in the TextEvents template calls onGotFocus on every focus-in, whatever the reason. Qt sends focus-out and focus-in pairs when a popup takes the keyboard (Qt::PopupFocusReason) or when another window becomes active (Qt::ActiveWindowFocusReason). In both cases the field stays its window's focus widget, so the focus-in that follows is a return, not a move into the field. I can't judge from the focus-in reason alone, because activating the window could also be a genuine entry. So I remember, in focusOutEvent, whether the field left for one of those two reasons. On the next focus-in I skip onGotFocus only if the field left that way and is now coming back for one of the same reasons. Then I clear the flag either way, so it never goes stale.

I leave onLostFocus alone. It still fires on every focus-out, and I'm not changing that here, though it probably deserves a look for symmetry. Tests should check four things. Tab-in fires GotFocus once. Opening and closing the context menu does not fire it again. Closing a dialog opened from the field does not fire it. Clicking into the field after focus went elsewhere by mouse still fires it.